The AC-3 and MPEG audio assemblers each carry their own copy of the same frame-collection machinery: the per-track collected frame and its time stamp, the last-written frame kept as gap filler, the queue of frames held back while following video, and the PES-start, hold, release and reset logic around them. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The shared behaviour should live in one place that both assemblers use. What each assembler writes, and when, must not change.

Today Ac3Assembler owns a private Track struct with a frame buffer, frameLength, toCollect, framePts, framePtsValid, frameTimed, chained, a last-frame copy with lastLength, a HeldFrames queue and a StampSlot. It implements takePts, dispatch, placeHeld, ReleaseHeld and StartPes itself. MpegAudioAssembler has nearly line-for-line the same members and functions. Reset in each clears the same seven collection fields among others, and place in each builds the filler span from last/lastLength and copies the frame back into last after writing. Only the frame-specific parts really differ: header parsing, the phase each format uses, the lateness test, AC-3's expectedTime bookkeeping, and MPEG's chain counting and outTicks.

So I want one template, FrameAssembler, parameterised on the derived assembler, its Track type and the maximum track count. Its Track pieces sit in a CollectedFrame<N> base. The AC-3 Track moves into an ac3_assembler namespace and keeps only phase, eac3, nextPts and expectedTime on top of CollectedFrame<kFrameBufferSize>. The class-level kFrameBufferSize stays as an alias to the namespaced value, so callers that name it keep compiling. I prefer CRTP to a virtual hook because dispatch has to call back into the derived place, delayOf and lateThreshold on every frame. I don't want that to go through virtual calls, and the derived class already knows its Track type. The base has to be a friend so it can reach those private members.

What each side keeps matters. dispatch in the two assemblers differs in two spots: the phase it resets to (0 for AC-3, Phase::Hunt for MPEG) and the lateness test. AC-3 compares delayOf against lateThreshold, and MPEG asks duration.HalfOrMore. I keep the phase reset in a small per-assembler frameDone that sets phase and then calls the shared dispatch. ContinuePes calls frameDone wherever it called dispatch before, including the zero-length-body case right after the header. The lateness decision has to become a hook the shared dispatch asks of the derived class. I need to check that AC-3 keeps its delayOf/lateThreshold comparison with >= and MPEG keeps HalfOrMore exactly. The order inside dispatch must also stay the same: place everything held when the queue is full, keep holding while anything is held, then place directly.

takePts goes away in favour of t.TakePts(), which must still read stamp.pts() and stamp.open() into framePts and framePtsValid. The "run of 0x0B" case relies on it being called again and overwriting. place uses t.filler(frame), which must return the last frame when lastLength > 0 and the current frame otherwise, and t.keepLast(frame) to copy it back. Reset calls t.ResetCollected(), which has to cover toCollect, framePtsValid, frameTimed, chained, lastLength, held and stamp. AC-3's eac3 is its own field now and is still cleared explicitly. MPEG must still set frame[0] = 0xFF after ResetCollected, in case that helper ever touches the buffer.

StartPes, ReleaseHeld and FollowVideo are removed from both classes, so the base must provide them with the same contract. StartPes ignores out-of-range tracks and returns true, records the stamp, and calls ContinuePes. ReleaseHeld places every non-empty queue and returns false only when the output refuses. The includes drop audio_handler.h and held_frames.h for frame_assembler.h, so FrameAssembler must itself derive from AudioHandler for the overrides to line up. kMaxPrivateAudioTracks and kMaxMpegAudioTracks must be visible where they are used. Whatever owns these assemblers through AudioHandler pointers still needs a look.

Tests should pin down byte-identical output for both formats. They should cover a late frame with followVideo on (held, then released by ReleaseHeld), a full held queue forcing placement, filler repetition before the first frame ever written (the frame itself is used), E-AC-3 eac3 clearing on Reset, and StartPes on an out-of-range track index.